Closing the main window can crash or misbehave during teardown. While the frame's child widgets are being destroyed, focus moves, the clipboard signals and field selections change. These notifications still reach the frame's edit-action update after the frame is partly gone. If a link is running, its worker thread can also keep posting to the window while the window is destroyed. Shutting down should be clean: no callbacks into half-destroyed objects, and no background link still talking to a window that no longer exists.

Today the constructor connects QApplication::focusChanged and QClipboard::dataChanged to lambdas whose context object is the frame itself. UpdateEditActions also connects each focused QLineEdit or QPlainTextEdit's selectionChanged to the frame, using Qt::UniqueConnection. Qt only cuts these connections when the QObject base of the frame is destroyed, which happens after ~CMainFrame's body has run. Child widgets are deleted in that same late phase, so their focus and selection changes can still call UpdateEditActions on an object whose derived part is already gone.

I want the connections to die first. A plain child QObject, m_editWatcher, serves as their context, and I delete it at the top of the destructor. That drops every one of them in one step. Disconnecting each signal by hand would not cover the per-field selection links. Those links change shape too. A lambda can't use Qt::UniqueConnection, so I mark each watched field with a dynamic property and connect it only once. This is keyed on the field, so a field that loses and regains focus does not pile up duplicate connections. The link worker posts to the window, so the destructor calls m_document.StopLink() right after the watcher is gone and before the view is removed.

The same teardown pattern is needed elsewhere. CQuorvelView and CPropertyGrid disconnect from the child widgets that outlive them. The logger list view detaches and deletes its model before its rows go. RunConnectProcedure stops the link when AttachCallingThread fails. A test should destroy the frame while a field has focus and a selection, and while a link is active. It should check for no crash, and that focusing the same field twice leaves exactly one selection connection.